A screen-reader user in the note pad is left blind in three places. Tab types a tab character, and nothing tells them how to leave the field. Ctrl+B, Ctrl+I and Ctrl+U toggle a style without saying whether it is now on or off. Saving gives no spoken confirmation. Orca also appears to leave the pad's surrounding frame unread. Each of these should be spoken, in French.

Right now RTFControl only has the accessible name "Note", and Tab inserts a tab, so someone who cannot see the screen has no hint that F6 is the way out. I'll put that hint in the accessible description rather than the name, because the name should stay short. RTFControlKeyDown flips bold, italic or underline on the selection and returns, and only the toolbar buttons show the new state. Since the flag is computed from the format `c` as it was before the toggle, the new state is the negation of the relevant field. I'll derive the word "gras", "italique" or "souligné" plus "activé" or "désactivé" from the key and the old state, and pass it to the shared Announce helper from Accessible.h.

Saving is handled in another source file. SaveToFile and SaveTextToFile will both call a SaySaved helper that announces "Enregistré : " followed by the file name only, not the full path. Separately, the accessible factory has to map a non-window QFrame to a plain container, because the border role makes Orca treat it as an inactive window. The test should check the description mentions F6, that pressing Ctrl+B twice gives "gras activé" and then "gras désactivé", that Ctrl+U gives "souligné activé", and check the announcement after a save.